When a brand profile gives the banner a click URL, the banner opens that link on a mouse click only. Keyboard users cannot tab to it, and screen readers give it no name or purpose. A clickable banner should be focusable, activatable from the keyboard, and announced as a banner that opens its link.

Right now applyBrandPresentation only switches imgBanner and gifBanner to a pointing-hand cursor when profile.bannerClickUrl is non-empty. Both are ClickLabel widgets, and those fire only from mouseReleaseEvent. A keyboard user never reaches them, and assistive technology sees an unnamed picture. Inside that same condition I give both pictures Qt::TabFocus, the accessible name "Banner", and the description "Opens " followed by the URL. I do it in a loop over the two labels so the still and GIF cases cannot drift apart. TabFocus fits better than StrongFocus, because a stray mouse click on a decorative strip should not steal focus. Banners with no URL keep their default focus policy and get no name.

Focus by itself is not enough. ClickLabel also needs a keyPressEvent so that Enter and Space emit the same click as the mouse, and its class comment should say so. Tests should check the focus policy, name and description on the GIF banner, and that Return and Space each open the URL again. They should also check that a banner with no URL stays at Qt::NoFocus.